A test cannot drive the windowless command-line run with hooks that would show whether worker shares chain correctly. It cannot ask the run to overwrite uncarried state after each stand, and it cannot see the run's outcome, such as how many worker shares were joined. Tests need both to prove that multi-worker output matches a single-process run.

RunWindowless builds RunOptions for both paths, parameter mode and the plain GVX path. It calls RunBatch and passes the result straight to ExitStatus, so the caller only ever gets an exit code. The RunOutcome is thrown away after it is turned into that code. Besides the command line, the error stream and the date text, the startup environment is the only thing a test hands in, so both the scramble byte and a slot for the outcome have to travel through StartupEnv. I'll copy env.scramble_uncarried into options.scramble_uncarried on both paths, because missing one would leave parameter-mode runs untested.

To avoid writing the outcome capture twice, I'll wrap RunBatch in a small helper in an anonymous namespace. It runs the batch, stores the outcome through env.outcome when that pointer is non-null, and returns the outcome for ExitStatus. Both StartupEnv fields default to off, which keeps normal runs unchanged. A test should then pin down three things. Scrambled runs must write the same bytes as plain runs in each format. Four-worker runs must chain every share. shares_joined must report the expected count rather than zero.